When a run includes a file that fails, the Windows taskbar button should show that failure. It should do so from the failure until the run ends, and then clear. Nothing checks this today through the window, so a regression in that sequence would pass unnoticed.

The desktop tests already record what the window asks of the desktop when a run ends, such as the "Done." box and the folder opening. They do this by giving the fixture's `desktop` recorders. The taskbar button's states are the gap. A unit test of `TaskbarProgress` alone would show what it does when called. It would not show that the window drives it in the right order over a real run. So I hand the window a `TaskbarProgress` built over a recording button, set it as `desktop.launcher`, and convert `missing()`. That input fails partway without needing a fake Ghostscript. The recording button is a small test-support class that stores each state as a string. It probably still needs writing.

The test should pin three things. The first call is "Normal", so progress starts in the ordinary state. "Error" appears somewhere once the file fails. The last call is "None", so the button clears at the end instead of staying red. I use `value()` so an empty list fails the assertions rather than crashing. I still need to check that `convert` waits for the whole run to finish. If it doesn't, the last-call check could race.